When the program stops and cannot fold the write-ahead log back into the database file (for example because the disk is full and the file cannot grow), nothing is reported. The -wal file is silently left behind, and the user cannot tell why. At shutdown, the program should say that the log was left unfolded and give the reason. It should also reassure the user that no data is lost, since the next start folds it in.

Right now Close() finalizes the statements and then calls sqlite3_close on the handle. It relies on the last connection to roll back any open transaction, checkpoint the -wal into the main file and delete it. sqlite3_close reports nothing about a failed checkpoint. When the fold fails, which on a full disk happens as soon as the database has to grow to take the log's pages, the -wal stays and the user is never told why. To get a reason, I run the checkpoint myself before closing. First I roll back if sqlite3_get_autocommit says a transaction is open, because a checkpoint inside one would not behave the same. Then I call sqlite3_wal_checkpoint_v2 in PASSIVE mode. On failure I take sqlite3_system_errno through strerror when it is nonzero, and fall back to sqlite3_errmsg otherwise.

Only after sqlite3_close do I check whether the -wal still exists. A close-time fold can still succeed where the passive one did not, for instance when a reader was holding it back, and then there is nothing to report. I work out the -wal path from sqlite3_db_filename before closing, because the handle is invalid afterwards. The message goes to stderr with an explicit flush, since this runs at stop and may be the last output. It uses Shown() for the path and fileops::Exists for the check, and I need cstdio and cstring for fprintf and strerror. A test should pin down that a normal close prints nothing and removes the -wal. It should also show that a close where the checkpoint fails leaves the -wal and emits one message.